After adding a member, the member list window reloads and then looks for the new member to select, and reaching a row far down a large list is slow. The list should reload straight at the new member, made current and scrolled to, without reading its first page or the rows before it. A failure should still reach the operator with its reason.

Today Thy_frm::reloadKeeping calls m_model->reload(), which reads the first page, and then selectMember(id) locates the member. selectMember catches DbError and only logs it with qWarning, so a failure while locating never reaches the operator. The model is gaining reloadAt(field, value), which clears the rows and reads the list again around the row by its key, returning its position. When the row lies inside the first page, it also reads the rows before it. When the query lacks the row, it falls back to a plain reload and returns -1. CountedRecordBase gets the same treatment. I call reloadAt without a try block so that a DbError propagates the way a reload's does, which is how the operator sees the reason.

The tail of selectMember (fall back to row 0 when the row isn't found but rows exist, then make it current and scroll) moves into a new showRow(int). selectMember and reloadKeeping then both go through it. The model tests should pin down which rows are fetched after reloadAt, the -1 result for a row outside the query, and the fallback to the top.